The test scheduler's waits are bounded only by poll's millisecond timeout, which is rounded up. Test timeouts and output deadlines can therefore end late. Waits should end at the deadline they were given. Separately, listing the servers' test names hands the caller a full copy of a vector the scheduler already keeps. That copy should go.

Today `wait()` takes the earliest deadline, either a test timeout or the moment `settings_.output` says output is due. It converts the time left to milliseconds with `ceil`, clamps it between 0 and 1<<30, and polls with that. A deadline between whole milliseconds is always overshot, and probably the kernel adds slack on top. I could switch to `ppoll` with a timespec, or add a timerfd as one more pollfd. But a signalfd is already in `pollfds_` for SIGCHLD and the ending signals. So I'll arm a timer whose SIGALRM arrives on that same fd, kept in an optional member created in the constructor. When arming works, `poll` waits with -1. When creating or arming fails, the millisecond path stays as the fallback.

Several other things have to change with it. The client must add SIGALRM to the blocked set that feeds the signalfd. `takeSignals` must treat SIGALRM as the timer ringing and never as a signal that ends the run. The comment on `signal_fd` needs to say SIGALRM arrives there too.

Unrelated but small: `list()` copies `*names_` on return. It should return a pointer to the kept names, which live as long as the scheduler, and fresh servers must list the same names. The caller then binds a reference and uses it for planning and in the result sink.

Tests should cover four things:
- a SIGALRM does not stop the run;
- a timeout ends close to its deadline;
- waits still end when the timer can't be armed;
- the listed names stay valid through `run`.